Streamed pages have no length, so today their end is marked only by closing the connection. Now that connections can stay open for further requests, a client cannot tell where such a page ends. Streamed pages, gzipped or plain, need to end cleanly on a connection that stays open.

CPageStream sends the head together with the first bytes of the body. After that, SendBytes writes raw bytes straight to the connection, so the body has no framing. That works only while closing the socket ends the reply. Buffering the whole page to get a Content-Length would undo the early first flush, whose point is to count server time. Closing kept connections anyway would lose keep-alive. So I'll use chunked encoding, decided once in the constructor from connection.KeepAlive(). SendBytes takes a last flag and builds the hex size line, the bytes, the CRLF and, when last, the terminating zero chunk, all in one send held in m_frame. Connections that are not kept alive stay as before.

There are edge cases. Empty bytes must never become a zero-size chunk mid-stream, because that ends the body early, and with nothing to send nothing should go out. The gzip path needs the terminator after compression finishes. A plain last flush with no text still has to send the terminator. m_body_sent should count body bytes, not framing. The head probably needs a Transfer-Encoding: chunked line, and the code building it still needs a look. Tests should decode the chunks back to the exact page, gzip and plain, and check the single trailing zero chunk.